Code can still reach into the ECU session and change its state behind its back. The working configuration blocks, the map pages, the current file path and the "unsaved" flag are all fields that anyone can read and assign, and the tests do exactly that. As a result the session cannot keep its own state consistent, for example when a file operation and an ECU read overlap. The session should own this state: others read it and ask the session to change it. Every file-command behaviour the tests check today must stay exactly as it is.

Today the file-command tests treat the session as a plain struct. The fixture's Change() writes 99 straight into session.CNF2[1] and then calls MarkConfigChanged. Several tests assign session.CurrentFilePath to point saves at a locked file, a missing folder or a one-character path. The assertions read session.CNF2, session.CurrentFilePath and session.ConfigUnsaved as bare members. Other suites do the same with CNF, MapPages, TimerBusy, PlatformNumber and FirmwareVersion.

That openness is the problem. The session keeps a working copy that the connect logic fills while it reads an ECU, and the file logic saves it and claims a file for it. With public fields any caller can change a word, a page or the file path without the session knowing. The FileAndConnect case, where a save happens while another ECU is being read, only makes sense if the session can see who writes and when. So the state becomes private. Reads go through WorkingCnf2(), WorkingMapPage(), CurrentFilePath() and ConfigUnsaved(). Writes go through calls named for what they change: WriteWord with a ConfigBlock and an index, whole-block writes for CNF and CNF2, page and byte writes for the maps, and SetCurrentFilePath.

I could have kept the fields and handed out const references, or made the tests friends of the session. The first still leaves no single point where writes pass. The second lets the tests keep doing what production code may no longer do. The tests should drive the session through the same interface as everyone else. I am not folding "mark unsaved" into the write call. The fixture still calls MarkConfigChanged after WriteWord, and the main-window tests do the same. This keeps a raw write separate from the user-visible "Settings Not Saved" state, which is probably right for loads and ECU reads that must not mark anything unsaved.

Some edge cases need care. ACurrentPathOfOneCharacterCountsAsNone sets the path to "x" and expects Save to ask with an empty proposed name. The setter must store the value verbatim, and the "counts as none" rule must stay in the file commands rather than move into the setter. Setting an empty path must also stay possible, because the reference and command-line tests compare against "". WorkingCnf2() has to return something both indexable and comparable with EXPECT_EQ against an ECU's cnf2 array. WorkingMapPage must compare equal to a default MapPage, since the zeroed-start check relies on that. Values written as int16 must read back unchanged; the tests add 11 or 5 to a word and cast it.

Every caller needs rewriting: this test file, the menu tests on TFMain, the FileAndConnect suite and the session's own tests. The production file commands, load and save code, and the connect logic also still need a look wherever they touch these members. A timer callback in FileAndConnect reads CNF[30] to decide when car B's first block is in. It needs a read accessor for the CNF block too, probably a WorkingCnf() alongside the CNF2 one.

For tests, every expectation here should keep its meaning exactly; only the way of reaching the state changes. The same path, the same unsaved flag and the same word value must come back at each step. One check is worth pinning: a configuration saved and reloaded into a fresh session returns 99 at CNF2 word 1 through the new read path. That shows writes made through WriteWord reach the saved file.